Two things in the list window need fixing. "粘贴列表" pastes clipboard text line by line, so files copied in a file manager don't arrive as real paths, and lines in a legacy code page name no file. The add-file and add-folder dialogs forget their folder when the program closes, and add-folder doesn't remember it at all. Paste should add the actual files, and both dialogs should open somewhere useful, with the last folder kept across runs.

Today Adding keeps a plain string, lastFileFolder_, for this run only. It is set from folderPart of the chosen file, and browseFolder gets no starting folder at all. pasteList reads clipboardText and appends every non-empty line as it is. I'll swap the string for a LastFolder that Adding points at. By default it is its own instance built with kNoSettingsFile, so tests and standalone use write nothing. MainWindow hands in the same persisted instance it gives Transfer, so copy, move and add share one remembered folder. Both dialogs start at dialogFolder(list_, files_, *folders_), which probably prefers the first ticked entry's folder. I'll trim the trailing slash that folderPart leaves, but not from "/".

For paste I'll read the whole clipboard content. When it holds a text/uri-list, its local paths go in byte for byte. Otherwise each text line goes through pastedPath with a code page taken from legacyCodePage, falling back to kDefaultLegacyCodePage when that isn't set. MainWindow wires legacyCodePage to the text options. Tests should pin the uri-list path winning over text, a GBK-encoded line being resolved, and the folder persisting across a reload.